When a line-based record file ends with a Ctrl-Z, the bytes after that mark are never examined. A file with binary garbage behind the mark reads as clean text. The reader should notice such bytes and treat the file as not text. Padding after the mark should still read as before.

TextFileLines::split already decides which Ctrl-Z ends the text under EndsTextAtALineStartOrTheEnd: the first one at a line start, or one followed only by padding. It gets that position from endMarkAtALineStartOrTheEnd, a helper in this file's anonymous namespace. RecordFileEnd::lines only receives a bool saying a mark was found, not where it stands, so it cannot inspect the bytes after it. I could copy the scan into the record code, or add an out-parameter to split. Either way the two answers could drift apart. Instead I make the helper a public static member of TextFileLines, declared in the header, with its body unchanged. isPaddingOrMark stays file-local, and split still calls the same logic.

The record side can then call it only when split reports an end mark. It looks past the mark for bytes that TextFileLines::isNoTextByte flags, skipping padding and further Ctrl-Z bytes. Tests should check three things. Binary after the mark marks the file as not text. A Ctrl-Z followed by NUL padding still reads as the plain file. A file with no qualifying mark gets -1 and is left alone.